Signing in writes the "has_login" flag before the "user_data" record, so for a moment the flag can stand for an older record. The stored record can also carry the password alongside the profile. The flag should follow the record, and the record should not keep the password.

Today the ad form and the test fixture's logIn each write "has_login" as "YES" through PrefSetting and then WriteDicKey "user_data" with whatever record they have, in the fixture including "pass". In HandleRegisterResult the flag goes down before both the record and UserSetting().setUserInfo, so anyone reading in between sees "signed in" over a stale record. I'm moving this into one place, a UserRecord with store, load, hasLogin and setHasLogin. That keeps the ordering rule in one spot, and store can probably drop the "pass" field, since credentials live in UserSetting. Patching each caller's write order separately would not keep them in line.

The form's check becomes UserRecord::hasLogin(). Registration stores the record, sets the user info, and only then sets the flag. The fixture's logIn has to follow the same order and go through store, so tests start from what the app would really write. Other callers that still write these keys directly need a look. The send test should pin down three things: "has_login" still reads "YES", the loaded record's id is 77, and the raw "user_data" has no "pass" key.